When the browser link asks the user something, either to connect a new browser or to grant a site permission, it shows a sheet and must call the caller's answer exactly once. It passes the user's reply if there is one. If the sheet goes away unanswered, for instance because it was closed or the vault locked, it passes nothing. Today each kind of question wires up this answer-once rule by hand, in two near-identical copies that can drift apart. I want the rule to live in one place, shared by both questions, with no change in what callers receive.

Right now, pedirConexion and pedirPermiso each queue a closure that builds its sheet, ConexionDeNavegador or PermisoDeNavegador, and then repeat the same pattern. A shared bool starts false. A connection on the sheet's reply signal (conectar or respondida) sets the flag and forwards the value, but only the first time. A connection on QObject::destroyed calls the answer with std::nullopt if the flag is still false. Both connections use this as context, so they drop if the link object dies first. The only differences between the two copies are the sheet type, the signal and its argument type. That duplication is the whole problem.

I will pull this into a small function template in an anonymous namespace in this file. It takes the sheet pointer, a pointer to the signal member, the context object and the answer. The signal's parameter type is deduced from the member-function pointer, so conectar's const QString& and respondida's bool both work. The value then converts into the std::optional that each std::function expects, and std::nullopt converts for the destroyed case. I could instead give both sheets a common base with one shared signal. But their signals differ in name and type, and that would mean touching the sheet classes just to remove a few lines here. The template leaves them alone. Using std::exchange to test and set the flag keeps the first-answer check to one line. The file will need memory and utility for make_shared and exchange.

The behaviour to keep covers several cases. A reply forwards its value once, and later replies are ignored. Destroying the sheet after a reply does not add a nullopt call. Destroying it without a reply gives exactly one nullopt. The answer is copied into both lambdas, just as before, and the context object is still this.

A test should build each sheet through the link and pin all three cases for both question kinds. That means emitting the signal twice, then deleting the sheet, and checking there is a single call with the first value. It should also delete an unanswered sheet and check for a single nullopt.